Clicking in the overview, clicking in the tall overview, and the tall overview's frame are all computed from the height of the overview picture. When the editor is not drawing its own pictures, as in a headless render session, that height is probably not meaningful, so the scroll positions and frame come out wrong. The geometry should be the same whether or not the picture is drawn.

Three places in Editor take their scale from overviewBitmap_.Height(). PressOverview passes it to RowsBelowFarEnd along with y and view_.scrollMaximum, then clamps the result into scrollPosition and scrollOffset. PressTallOverview passes it to tall_.BottomForOverviewRow, and TallOverviewFrame passes it to tall_.OverviewFrame. The editor can now run with drawing turned off, and the render command only turns drawing on after the load. So the bitmap is probably empty or stale at times, and a zero or wrong height makes clicks land on the wrong rows and puts the frame in the wrong place. The render code is also moving from editor.MapView()'s size to fixed dimensions, for the same reason.

I will use a fixed overview height, kOverviewHeight, instead of asking the bitmap. The other option is to always allocate the bitmap at full size even when not drawing. That keeps an allocation the no-drawing mode exists to avoid, and it still ties layout to rendering state. The risk is drift: wherever the overview bitmap gets sized still needs a look, to confirm it uses the same constant so drawn and undrawn sessions agree. A test should pin this down. With drawing off and with drawing on, the same overview click should give the same scrollPosition and scrollOffset, and TallOverviewFrame should return the same Rect.